The CLAP test harness has two problems. First, loading the plugin for tests goes through a separate module wrapper. When loading fails, the message says nothing about which file it tried. It is also unclear whether the path handed to the plugin's init is spelled the way the platform names the file, whether it comes from the built-in location or from QUELOR_CLAP.

Second, a test instance does not clean up after itself. Destroying an instance that is still processing never stops processing. Starting an instance a second time does not first tear down the earlier activation.

As a result, each driver re-implements activation and teardown by hand. Loading and lifecycle should be handled once and reliably.

Today QuelorCLAPEntry builds a static CLAPModule from QUELOR_CLAP, or from QUELOR_CLAP_PATH when that is empty. It calls init with module.Path() and, on failure, prints only module.Error() before aborting. I want the path normalised to the platform's native form once, through SharedLibrary::NativePath. That one string is then used both to open the library and as the argument to init, and it also goes into the failure message. That way a bad override in QUELOR_CLAP shows up immediately. The clap_entry symbol is the entry record itself, not a pointer to one, so I cast the symbol address straight to const clap_plugin_entry_t*. The other tests are moving to SharedLibrary too, so using the same loader here keeps one loading path instead of two.

On the lifecycle side, ~CLAPInstance only calls deactivate when active is true. It never calls stop_processing, even though Start calls start_processing. Start itself does not tear anything down first, so calling it twice activates an already active plugin. The CLAP driver compensates with its own active flag, its own Stop, a destructor that calls it, and a Prepare that repeats the activate and start_processing sequence. I would rather move that into CLAPInstance. I'll add a processing flag alongside active and a Stop() that calls stop_processing only if processing, then deactivate only if active, and then clears both. Start calls Stop first, and the destructor calls Stop before destroy.

There are edge cases to handle. If activate succeeds but start_processing fails, processing stays false while active stays true. Stop then deactivates without calling stop_processing, which is the right order. Start returns processing, so a caller sees the failure. Stop must also be harmless when nothing was started.

Several other files change with this. The driver's Prepare collapses to q.Start with the block size clamped to the uint32_t range, and its Stop, destructor and active member go away. The templated Process leaves this file along with its explicit instantiations. The driver now passes the events by reference, so the signature changes and the definition probably lives in the header now. The driver also drops its PointersOf helper in favour of a buffer method for dropping a channel. That needs checking in the audio buffer code. The VST3 host is getting a similar Start that calls Stop first, so the two hosts should end up behaving alike.

Tests should pin down four things. Destroying an instance that is still processing must call stop_processing before deactivate. A second Start must cleanly restart an instance that is already running. A failed start_processing must still lead to deactivate on teardown. Finally, the plugin must load from a QUELOR_CLAP override, with the failure message naming the path it tried.